Engine unit tests currently reach the process-wide fit context for their context pointer and error record. Tests then share mutable global state. Each test should get its context and error info from a fixture owned by the test side, so that tests stay isolated and the engine global is no longer needed.

In this test, the TwoTraits helper wires in.forms.ctx to &lumexa::fit_context(). It also passes lumexa::fit_context().einfo as the error sink to trait_patterns::form_patterns. That couples the test to the engine's global context object. Messages or state left by one test can leak into another, and the global cannot easily be retired later. The sibling tests do the same thing through c.ctx, a.ctx, w.err and args.err, or through error_handler_type::einfo(). They all move together to a shared test-side context, lumexa_test::context() from test_context.h.

Here I include that header and send both uses through lumexa_test::context(), so ctx and einfo come from the same object. Otherwise, messages written via forms.ctx would land somewhere other than the einfo the routine reports into. The fit_context.h include probably stays for the types. The tests should still assert the same pattern outputs and fault codes.